Every expansion the scanner keeps for reuse is stored twice: its deck bytes are copied off the tape into a separate string, and its statement rows are copied out of the statement table into a vector and renumbered. On large sources with many repeated includes, this doubles the memory and the copying work of the cache, and the rows count against the cache budget. That leaves less room for expansions that could be kept. Kept expansions should cost only one stored copy. Reuse must still give the same deck and statement table as a fresh scan.

Today `finishRecording` builds a `t_expansion` by assigning the tape from `rec.tapeStart` onward into `deck`. It copies the rows after `rec.rowStart` into `rows` and subtracts `rec.lineStart` from the `oln` of each row whose `ifn` is nonzero. `bytes()` charges all of that against `kExpansionShare`. The bytes and rows already exist where they were written, on the tape and in `stmt.rows`, and they stay there for the whole run. So the copies are pure overhead. I want the expansion to record only where its data is: `tapeStart`/`deckBytes`, `rowStart`/`rows`, and `lineStart` together with `lines`. The line offset is then applied when the rows are replayed, not baked in. The replay code needs a look so it reads rows `rowStart + 1` to `rowStart + rows` and rebases `oln` itself for rows whose `ifn` is nonzero.

Pointing into the tape means the tape must never move or be cleared. A `std::string` reallocates as it grows. Also, replaying a kept expansion while another recording is open copies from the tape onto its own end, so a reallocation in the middle would be fatal. I therefore make the tape a `t_plainTable<char>` mapped whole to `kExpansionShare` at first use, with a `tapeUsed` cursor and a `memcpy`. On overflow I only set `tapeOverflow` and no longer clear the tape, because kept expansions live there. Bytes of an expansion that is not kept are wasted room. `tapeKeptEnd` marks the end of the last kept one, so the `!kept` path can probably pull `tapeUsed` back when nothing kept lies beyond it. That path needs checking for open outer recordings. `bytes()` keeps counting `deckBytes`, since the tape shares the budget, but no longer counts rows. The `bad_alloc` guard moves out to cover construction of the whole expansion, and `stackBelow` can be moved instead of copied.

First touch of fresh memory is costly. So in `setUp` I give `deckOut` and the tape the source's size as a size hint, for huge pages, and `deckOut` becomes a `t_plainTable` too. Once `flushDeck` has run, the deck buffer is idle. `writeXMLFile` can then take it as scratch instead of allocating its own 256K block, falling back to a small buffer of its own when the span is too small.

Tests should pin down several things. A member included twice, directly and nested, must give a deck and statement table byte-identical to a scan without reuse, including line numbers. The same must hold when a kept expansion is replayed inside another recording. A tape overflow must leave earlier kept expansions intact, and an unkept expansion must not corrupt later kept ones.